As part of a style cleanup across the codebase, the routing check in the form tests should read in the same guard-clause style we use elsewhere. Its loop currently buries the button assertion inside a condition. What it checks must not change.

In expect_routed, the loop works out whether each control is a button-like kind (Button, MenuItem or ToolButton). Then, only when the control is a button and enabled, it asserts with has_route that a Click or MouseDown route exists for the control's name. If not, the failure message names the form and the button's ref. The assertion and its streamed message sit inside a bare if with no braces. That layout is easy to misread and fragile if someone adds a second statement.

I will invert the condition into an early continue for anything that is not a button or is disabled, and leave the assertion at loop level. By De Morgan this is exactly equivalent, so the same controls get checked with the same message, and the comment about arrows acting on press still applies. The class renames in the forms probably leave this helper untouched, since it works through Form and control names. The existing routing tests should pass unchanged.